The order of merit report always prints each event's points in its own column under its number whenever there are few enough events. Sometimes the points should run as one line of text even then. The CSV export probably needs the columned form, while the printed report needs the choice.

Today orderOfMeritLayout decides `columned` from the event count alone: it is true when events are at most kColumnsAtMost (16). Otherwise each player's points run as text, and either way legendLines is computed from the count. No caller can ask for the text form when the events would fit. I will add a bool eachInAColumn, defaulted to true in the header so existing callers keep their current layout, and AND it into the condition. Both ways need it: with more than 16 events the text form still wins whatever the flag says.

Separately, connectReportButtons gains an optional makeForCsv. Then the window can build the printed report in text form and still write the CSV from a columned report, where each event's points are probably easier to read as their own columns. The window that shows the order of merit probably needs a control, and its wiring still needs a look. A test should pin down four things. Columned is true only when the flag is true and the count is 16 or fewer. Passing false with 16 or fewer events gives the text form. More than 16 events gives the text form either way. The default matches the old behaviour.